Starting the Qt front end takes too much hand assembly in main: it wraps the game in a reentry guard, drives the timer off that, wraps it again so input wakes the timer, and wires the tick signal to the view's refresh. The view also builds its own scene after every tick just to see whether anything changed. I want the tick driver to own that setup, and the view to share its frames, so an idle or ticking table does the work once.

Right now main builds a ReentryGuardForm around Form1 and calls load on it. It hands that form to TickTimer, then wraps it in a WakingForm whose callback calls ticker.wake(), gives that wrapper to FormWindow, and connects TickTimer::ticked to FormView::refresh. In refresh, FormView rebuilds current_ at devicePixelRatioF() times the fit scale and compares it with painted_. Each paintEvent rebuilds painted_ again. So every tick costs the view a full scene build for the comparison, and the stacking order of guard, waker and timer is knowledge only main holds. It is easy to get wrong, for example by letting input bypass the waker.

My plan is to give TickTimer the bare game and have it hand back the one form everyone else should use, already guarded and waking. main loads that form and opens the window on it. The view then paints from the driver's frame watch instead of its own, with its own watch kept as a fallback. The scale comment moves into paintEvent, since the scale now only matters when painting. I still need to check how the driver's watch handles a changed scale or pixel ratio between paints. Tests should pin four things: input on a stopped timer starts it again; load still goes through the guarded form; a tick that changes nothing schedules no repaint; and one that does change something schedules exactly one.